Matching vertices between two point sets by grid is very slow when the points lie on a surface or along a curve in 3D rather than filling a volume. The cell size comes from the bounding box, so such points crowd into a few cells. Each lookup then scans long lists, and large surface meshes take far longer than volume meshes of the same size. Matching should stay fast for point sets of any shape. The results must not change: every point within the window must still be found, including points that sit right on cell borders.

Today GA_matchVerticesByGrid picks one cell size before filing any point. It takes the cube root of the box volume per point, or a related rule for flatter boxes. It raises that to a floor of window/8 and e[0]/(kMaxCells - 2). Then it sets m_dim per axis and files every points1 point into a hash table of cells, counting points per cell in cellCount. Each query visits the cells around p0 and checks every point in them against the bound, which starts at window.

The cost comes from that volume estimate. A flat sheet of n points in a cube-shaped box covers only about n^(2/3) of the cells the estimate assumes. A curve covers about n^(1/3) of them. The occupied cells hold many points each, and every query pays for all of them. The box cannot tell a volume from a surface, so I will measure instead. I file once, compute occupancy as n over the number of occupied cells, and if it is above 3, shrink the size and file again. A surface's occupancy falls with the square of the cell size, so I divide the size by sqrt(occupancy / 1.5) and never go below the existing floor. I stop after five filings, or when the new size would be at least 0.9 of the old one, so a cloud that cannot get better does not loop. I considered a k-d tree, or estimating the surface area up front. Both are more machinery than reusing the grid, and a smaller fixed size without measuring would make true volume clouds too fine.

Filing has to be repeatable, so I wrap it in a closure. Each pass resets m_size, builds a fresh CellTable(count), clears cellCount, recomputes m_dim and overwrites cellOf. The prefix sums into m_start and everything after stay as they are, running once on the final filing.

Smaller cells create a new cost at query time. The neighbourhood that covers the window now spans many more cells, and most of them are empty or far away. Before the hash lookup, visit will compute each cell's box from m_min, the index and m_size. It takes the per-axis gap from p0 to that box and skips the cell when the squared gap exceeds bound squared. Because bound shrinks as nearer candidates turn up, this pruning gets stronger as the search goes on. The cell index comes from floating-point division, so a point can be filed one cell off from its geometric box. I subtract a margin of 1e-9 of the cell size plus 1e-12 of the coordinate magnitudes, so that a rounding error never prunes a real candidate.

One edge case needs care. The pruning assumes every filed point lies inside its cell's box, within that margin. The clamp to m_dim - 1 breaks this if m_dim is ever capped at kMaxCells while points still lie beyond the last cell. The e[0]/(kMaxCells - 2) floor is probably what prevents that, provided e[0] is the largest extent, and I need to check that it is. I also need to confirm that n == 0 returns before the loop, because the occupancy would otherwise divide by zero.

A test should match a large flat grid of points and a large 3D curve against slightly perturbed copies, and compare the result with brute-force nearest matching. It should include points placed exactly on cell boundaries and at distances just inside the window. A timing check on the surface case should show it no longer degrades against a volume cloud of the same count.